The inspect tool cannot show what the library views contain. Without that, a problem in view building is hard to check by hand. One example is untagged files that wrongly collapse into a single song. The tool should print one level of the views for a database or a folder. The level is reached by a path of keys, and the output is the title followed by each entry's label, track count and key.

Today `run` sends "decode", "format" and "library" to their handlers and falls back to `usage()` for anything else, so "view" just prints the help and returns 2. I want a "view" subcommand that takes a database or a folder, plus an optional `--path KEY/KEY/...`, and prints one level: the title, then one line per entry with its label, track count and key. It dispatches to an `inspect_view(args)` that lives in its own header, `inspect_view.h`, like the other subcommands. I add the usage text next to the "library" lines so the help stays complete. That is all that changes in this file.

The real motivation is the dedup fix in `build_songs`. Neighbours used to be merged on the eight summary columns alone. Untagged files have all of those empty, so they collapsed even though their titles fall back to different file names. Comparing song keys as well keeps them apart. The view command lets me check this by hand. The walk test has to add `song_key` to its summary tuple to match.